When the reading list is rebuilt, every reading is put at the minute its level's schedule gives it. A reading taken well after its slot, because of a pause, a long question or a restart, therefore shows a time it was never taken at. A reading can also move when the standard in force changes partway through a test. The rebuilt list should instead keep the minute each reading actually stands at, with later readings counting on from it. A second rebuild must give the same list, and a damaged minute must not produce times that run backwards.

Before this work, RecordReading wrote the minutes since the level's schedule started into the time text, and its comment said the rebuild replaces them with the schedule's own. The companion work now has the recorder keep the reading's minute in value 15 (kTakenMinutes) and mark it in tail2. It sets byte 6 to kMinuteKept, and it sets bit kAtItsOwnMinute in status byte 5 when the reading was taken off its slot. The rebuild has to honour these marks. My part is to pin that down in the rebuild tests.

The time text cannot carry the kept minute, because the rebuild writes derived times over it. If I only checked one pass, a rebuild that read the old time text would still pass the first time and break later. So the new test runs RebuildReadings twice. The second run uses a fresh Parameter q, so no tick state carries over, and its result must match the first byte for byte. This forces the rebuild to take the minute from value 15 and the marks, never from the text.

I need two helpers that mirror the two kinds of marked readings. ownMinute puts a minute in value 15 and sets status byte 5 to kAtItsOwnMinute, like a reading taken after more than one slot had passed. keptMinute puts the minute in value 15 and the kept mark in byte 6, like an ordinary schedule reading whose slot minute was recorded. keepsItsMinute treats both the same way. Still, keptMinute is the case that shows a recorded slot minute beats whatever the current schedule would compute: at 45 it stands where the schedule would have given 33 + 10.

The expected times rest on load intervals of 5, 10, 15, 20 and 25. The first level runs 0, 5, then the kept 40, and then 55 as 40 + 15, showing that the schedule counts on from a kept minute. Next comes an ownMinute of 50, which does not come after 55. That models a damaged file, so it gives way and becomes 55 + 20 = 75, followed by 100. After the second step, the next level restarts at 0, takes 33 as kept and 45 as kept, then goes to 60. The step records themselves get no time, which is why readingIndex should be 10.

The edge I care most about is the damaged minute. Honouring a kept minute that lies before its predecessor would make time run backwards within a level. Falling back to the schedule's minute keeps the list monotonic. Whether a kept minute equal to the previous one counts as "after" is decided in the rebuild; this test uses a strictly smaller value, so it does not depend on that choice.

Finally, the randomized test that compares going on from the last rebuild with rebuilding from the start should also draw ownMinute readings. I'll give them minutes from pick(400), so many land before their predecessor and others well ahead. That checks that the incremental path treats kept and damaged minutes exactly as a full rebuild does. Otherwise the two paths could diverge only when these marks appear.